When a project load is cancelled from the progress window, the control grid should keep the rows gathered so far, in the order they were read, whatever path the load took. Today that does not hold. When forms are read apart, each form's rows come back already sorted, so a form's own row jumps ahead of its controls. When forms are read in turn into one tree, as happens when the project names a form twice, the rows gathered before the cancel probably never reach the grid. A stopped load should show the same rows in the same order either way.

Today, when `ProjectReader::load` reads forms apart, each worker builds a form's rows as bytes and then calls `r.rows.sort()` on them before they are appended after the modules' rows. Sorting by file, parent and name puts the form's own row, with parent "/", before its controls. If the user cancels during the first form, the grid shows that sorted order, not the order the rows were read in. When a form is listed twice, the reader reads in turn into one tree instead. On cancel that path clears the tree and returns, and as far as I can tell the rows already in `model.grid` are never handed to `m_rows`. So the two paths disagree about what a cancelled load leaves in the grid.

I want the per-form rows to stay as they were read until the whole set is merged. The plain fix would be to drop the per-form sort and sort everything at the end. That moves all the comparison work onto the final merge and off the worker threads. Instead I'll add `ControlRows::findOrder()`. It computes the permutation that `sort()` would apply, a stable sort of indices by `kColFile`, `kColParent` and `kColName`, and keeps it in `m_order` without moving any rows. `append` carries that order into the new `Run` when the appended rows are unsorted and the order covers all of them. Later, `sort()` applies a stored order by copying the run and placing the rows by index, rather than calling `std::stable_sort`. A full load still ends up sorted the same way, and the expensive part still runs on the workers. A cancelled load never reaches that final sort, so its rows stand as read.

There are a few edge cases. `appendRow` currently extends the last run when that run is unsorted and contiguous. It must not extend a run that carries an order, or the order's size would no longer match the count. So that condition also needs the order to be empty. A stored order only counts when its size equals the run's count. Otherwise the run falls back to the stable sort. Sorted runs are left alone as before.

For the in-turn path, the cancel branch should append `model.grid` into `m_rows` via `appendSheet` when `readApart` is false. Then the rows gathered so far survive there too, in read order. The comment on the read-apart branch should also say it serves the control grid's rows generally, not only a control-list-only mode.

The cancel test should run twice: once on the sample project, and once on a copy whose `.vbp` has an extra `Form=frmAbout.frm` line, to force the in-turn path. I'll use `copyTreeWithFixedTimes` into a temp project and `SCOPED_TRACE` for each pass. Each pass should check that the tree is empty and that the grid has exactly 6 rows. It should check the first three columns of chosen rows: the module row first, then `CMDOK`, `LBLVERSION`, and finally the `FRMABOUT` row with parent "/". It should also check that the file box has 3 entries and that the caption, the enabled state and the cancel notice are all as before. The row count becomes an `ASSERT` so that the row lookups don't run past the end.

Separately, the whole-project tree test should also check that each file row's displayed text equals the model node's `text`, not only whether it has children. That cheaply pins the file names the tree shows. `<QFile>` is needed to append to the copied project file.